The list command already reports the product carried by the setup program (entry 0), but its help text never says so. Neither the -v description nor the --json key list mentions the product or its fields, so users cannot find it without reading the output. In the JSON line, product also sits at the very end, after method and checksum, far from the entry name it describes. Document the product in both help texts, and put product right after name in entry 0's JSON object.

RunList builds one JSON line per entry. It starts with index and name, then packed, original, ratio, method and checksum. Only when i is 0 does it append product from ProductJson(*product_view), just before the closing brace. The behaviour is right, but that placement splits the product block from the name of the setup program it belongs to. The help text in AddListCommand also lists only the original keys, and it says -v adds just the checksum flag, so nothing tells users the product exists.

I will put the product key into the first concatenation, right after name, using a conditional that yields an empty std::string for every entry other than 0. The branches must share a type, and a bare "" would convert to std::string on its own, so the explicit std::string() is only for clarity. The checksum and the closing brace then join into a single append, and the separate i == 0 step goes away. Other entries keep exactly the keys they have now. Only entry 0's key order changes. Anything that reads this output by key, not by position, is unaffected.

The help text needs to say what the product holds: name, version, publisher, id and default folder, and that it falls back to the default product's values when entry 0 has no product block. The --json text should list the block states (found, absent or damaged), the field names, and that product is null when entry 0 does not decode. I still need to check that product_view and ProductJson really produce null in that case, since the value is dereferenced with *. A test should pin that entry 0's JSON line has product directly after name, that later entries have no product key, and that the undecodable-entry-0 case prints null.